The game's host interface is moving away from blocking calls: a tap now runs the rules to their end, and the host plays what the tap showed afterwards. Dialogs report their answer through a callback, and sounds arrive as a sound value rather than a name. The script driver still implements the old blocking methods and the slide hooks, so it no longer fits the interface. It has to follow the new one. Scripts also need a `position` line, to set up a board from its notation, and a `describe` line, to report the current position.

Today Driver answers askYesNo and runScoresDialog by returning a value, which probably comes from the script's queued answers. It runs the Options dialog through runOptionsDialog and takes sounds as a string_view. It also keeps empty animationStep and dropPendingTaps overrides for pacing slides and draining taps during them. ShellHost now defines callback forms instead: askYesNo with an answered callback, openScoresDialog, openOptionsDialog with a closed callback, and openAboutDialog. playSound takes a Sound, and the slide hooks are gone. I'll group the overrides by interface. The ScreenHost ones stay as they are: invalidate marks a repaint pending, and acquireTapSurface returns null, so a tap queues no pictures. Each dialog answers at once by calling its callback before returning, as TestHost does. That keeps a script deterministic with no event loop. The catch is re-entry: the callback runs inside the open call. I still need to check that the shell is happy to continue the game from there. About only marks a repaint pending, as before. Sounds should probably be logged by name so existing script dumps don't change.

For the scripts, I'm adding restorePosition, which returns an empty string on success or the reason the notation can't be set. I'm also adding describePosition for the `describe` line. Tests should check that a yes/no question and the Scores dialog consume queued answers through the callbacks. They should also check that a bad `position` line reports its reason, and that `describe` prints the position just set.